In a task window, the Browse buttons beside the left and right folders and the task options button are visible but always disabled. The options command that reaches the window also does nothing. So the only way to change a folder is to type its path, and a task's options cannot be changed from its window. These should open the folder picker and the task options dialog, and confirmed answers should be saved to the task list. Changing a folder or the options also has to discard any analysis result already shown. Otherwise a sync could apply that result to the wrong folders or in the wrong direction.

Today a constant set to false keeps bt_LBrowse, bt_RBrowse and bt_taskconfig disabled. SetFolderBarEnabled ANDs that constant into each button's state, and the WM_JOB_OPTION case in HandleNotify is empty. Now that the folder picker and the task options dialog exist, I can drop the constant. The buttons will then follow only the enabled flag, and their clicked signals will connect to handlers. WM_JOB_OPTION will call the same handler as the options button.

The harder part is what a changed task means for a result that is already on screen. The shown result was computed for particular folders and options. If I let Sync run after the folder or direction changes, its copies and deletions land in the wrong place. The typed-path handlers have the same problem today: edit_LFolderExit and Edit_RFolderExit store the new path and save it, but the old result stays live. I want one place that releases the result and puts the window back into its "analyse first" state. It will call ReleaseResult, reset the direction glyph, disable Sync, the results filter, the view actions and the three popup direction actions, and emit RunStateChanged. The other option would be to keep the result and check it before syncing, but a stale result has no honest meaning, so dropping it is simpler and clearer.

The dialogs run through exec(), which is a nested event loop. Timers and other triggers keep firing inside it and could start an analysis on the very task the dialog is editing. IsBusy already guards starting, deleting and closing, so I will add a dialogOpen_ flag to it. I prefer that to pausing triggers elsewhere. Each handler also returns early if the window is already busy, so a dialog never opens over a running job.

For browsing, BrowseFolder takes the side (1 for left, 0 for right) and hands the picker a pointer to that TFolderSource. It keeps a copy taken beforehand. On accept it refreshes the paths and drops the result only if DeviceType, FolerAllName, UserName or PWD differ, then calls SaveTaskToList. For options, the dialog works on a copy of the task. If it is accepted, the window takes dialog.Task. The awkward case is Apply followed by Cancel: the list then holds what Apply saved, so the window should follow dialog.LastSaved, and do nothing only when the dialog is cancelled and LastSaved is absent. Since options can change direction or filters, I drop the result unconditionally after any saved change. I then notify the main window with WM_TASKRENAMED so the task's entry there is probably refreshed.

For typed paths, editingFinished also fires when focus simply leaves the field. So I compare the trimmed text with the stored name and return if nothing changed; otherwise every click elsewhere would throw the result away. The header comments on IsBusy and the new handlers need updating to match. The main window separately enables adding tasks with the same options dialog.

Tests should check several things. Typing a different path drops the result and disables Sync, while an unchanged path leaves it alone. IsBusy is true while a dialog is open. Cancelling the picker changes nothing. Accepting the same endpoint keeps the result. Apply followed by Cancel in the options dialog leaves the window matching the saved task.